When a thread calls GetMessage with a window or message-range filter, the wait before blocking is bounded by the earliest timer on the whole thread. That includes timers the filtered call can never return. The thread then wakes early and spins for nothing. The wait should only end for timers the filtered call would actually deliver.

Right now ThreadQueue::Get, after Take finds nothing and the idle hook declines, calls backend_->WaitForEvents(NextTimerDue(), clock_). NextTimerDue walks every entry in timers_ and returns the earliest due time, or a null TimeTicks when there are none. Take applies the filter and the first/last range, but the wait deadline ignores them. Suppose a caller filters on another window, or on a range that excludes WM_TIMER. The wait then ends when some unrelated timer fires. Take returns nothing for that timer, and the loop goes round again, probably busy-looping until the irrelevant timer stops being the earliest.

I'll give NextTimerDue the same filter, first and last parameters, defaulting to nullptr, 0 and 0 so any existing callers keep the unfiltered meaning. If InRange(WM_TIMER, first, last) is false, it returns the null time. I'm assuming 0,0 means "all messages" in InRange, which needs a check. With a non-null filter, it skips timers whose hwnd differs. That mirrors Take's matching, which I should also confirm, including how thread timers with a null hwnd are handled when a window filter is set. Get passes its arguments through. Tests should cover these cases:
- a range that excludes WM_TIMER yields no deadline
- a window filter ignores another window's earlier timer
- the unfiltered call still returns the global minimum